The sound checks read more than they need to. To decide whether a file is WAV or MP3, and where an MP3's audio starts past its ID3 tags, the file is opened twice, once for each question. A WAV is walked chunk by chunk twice, once to cut oversized chunks and again to find and check its format chunk. The little-endian byte readers are written out privately here and again in the zip reader. Each file should be opened once and each WAV walked once, sharing one set of byte-order helpers, with the same files accepted and refused for the same reasons.

Today `checkSound` calls `formatOf`, which opens the file and reads up to 12 bytes of magic. For an MP3, `audioStart` then opens the same file again to walk the ID3v2 headers. `openMusic` repeats the same pair of calls. For a WAV, `cutChunksToTheFile` walks every chunk and clamps each declared length to what the file holds. `formatFault` then walks the chunks again from offset 12, stops at the first "fmt " chunk and checks its channels, rate, block size and bit depth. `readLe32`, `writeLe32` and `readLe16` take a `std::string` plus an offset. The zip reader keeps its own `readLE16` and `readLE32` over raw pointers.

I will fold both header questions into one read, `contentOf`, which returns a small `Content` holding the format and the audio start offset. The ID3 walk belongs to the MP3 branch, so it only runs when the magic says MP3. One catch: a file of fewer than 12 bytes leaves the stream in a failed, end-of-file state after the first read. The old code never met this because `audioStart` opened a fresh stream. I need `in.clear()` before the `seekg` loop, or a short tagged file would report an audio start of 0 by accident. The loop condition itself stays as it was: stop when a seek or read fails, or when the next 10 bytes do not begin with "ID3".

For the WAV, I will merge the cut and the check into `cutToTheFileAndCheck`, with the field checks moved into a `formatFault` that takes a pointer to the chunk body and its already-clamped length. I want the results to match the old code exactly. The riff size and every chunk length are still clamped to the bytes that remain, so the loop has to keep going after the format chunk rather than return early. Only the first "fmt " chunk is judged, which the `formatSeen` flag keeps. A file under 12 bytes, or one without a format chunk, still yields "no format chunk". Because the length is clamped before `formatFault` sees it, the `length < 16` test also guarantees that the reads at offsets 2 through 15 of the body stay inside the buffer, as before. The field offsets move from `at + 10` and so on to `+2`, `+4`, `+12` and `+14` relative to the body; I have to check those carefully.

The byte helpers move to a shared `base/ByteOrder.h` working on `unsigned char` pointers. I could have kept the string-plus-offset helpers and pointed the zip reader at them. Pointers suit both callers, though: the zip reader already has raw buffers, and here I take `file.data()` once. The zip reader's 32-bit reader returned a signed value, so that call site needs an explicit cast to `int32_t` to keep its signed seconds. I still need to look for any other private copies of these helpers elsewhere in the project.

`checkSound` and `openMusic` will then call `contentOf` once and pass `content.audioStart` to `openFrom`. The non-MP3 path in `openMusic` still opens the file directly with `SDL_RWFromFile`.

The existing audio tests should pass unchanged. That includes the chunk that claims more than the file, which checks SDL's allocation sizes, and the file that starts as neither format and must reach no SDL allocation. Renaming that test helper to `SdlAllocations` fits, since it counts allocations as well as tracking the largest. I would add cases for an MP3 shorter than 12 bytes that begins with "ID3", for two stacked ID3 tags with a footer flag, and for a WAV whose format chunk comes after an oversized chunk, so that the combined walk is pinned to the old refusals.